The "window is closed" message is built in four places in WebWindow: the closed-window helper, plus inline copies in url(), shows_error_page() and is_fullscreen(). The helper only works where the result is a plain status, so value-returning getters repeat the text. Every closed-window check should share one source so the wording cannot drift.

Today closed_failure() returns lib::Status, built from lib::fail with the window's label. The getters that return lib::Result<std::string> or lib::Result<bool> cannot return a Status, so url(), shows_error_page() and is_fullscreen() each repeat the lib::fail call with the same string. The cause is the helper's return type, not the message itself. A second helper per result type would only move the duplication around. Instead I make closed_failure() return the failure value itself, lib::Failure<std::string>, which is probably what lib::fail already produces and what converts into a Status or any Result<T>. That way one helper serves every caller.

The declaration in the header changes to match. I still need to check that the existing Status-returning callers of closed_failure() compile unchanged through that conversion. Nothing changes at runtime. A test should call url(), shows_error_page() and is_fullscreen() on a closed window and assert that each fails with exactly "the window `<label>` is closed".